The socket-based I/O handler can stall a serving thread forever: when the peer stops reading, a send waits indefinitely because there is no send time limit that raises a write time-out. Reads with a time limit also cost an extra poll system call on every receive, even after data has flowed. The handler also has no way to end only its sending side (for TLS, after a close_notify), which a close that lets an answer arrive needs. Sends should honour the handler's send time-out, timed reads should be cheaper, and half-closing should work for plain and TLS sockets.

Today ReceiveFromSource waits inside the blocking receive only when there is no time limit (ATimeout == -2) and the receive area already exists. Every other case polls first through WaitReadable, so any timed read pays an extra system call per request. PullRecords in the TLS handler uses its own rule, skipping the poll whenever ATimeout is -2, and its own RecordBuffer_. On the send side, SendToSocket loops on SendChunk with no limit, so a peer that reads nothing blocks the thread for good.

I want one wait rule, AwaitSource, that both handlers share. Before the first successful receive, or for a zero wait, it still polls, so an idle connection allocates no receive area. After that it sets the socket's own receive time limit and lets the receive be the wait. ATimeout values below zero map to 0, meaning no limit. I track a Received_ flag instead of checking ReceiveArea_, because the TLS path never fills that area. ReceiveNow turns a KvErrWouldBlock error into -1, the same result as a poll that ran out. SendToSocket gets the same treatment: it applies max(SendTimeout(), 0) to the socket and raises EKvWriteTimeout on would-block. Both socket time limits are cached, so the socket option is set only when the value changes.

ShutdownSending has to reach the socket binding. For TLS, close_notify goes out first, but only from the serving thread, and any failure is swallowed so the shutdown still happens. Tests should cover several cases: a write to a peer that never reads raises a write time-out; a timed read after the first bytes returns -1 when nothing comes; a zero-timeout read still just polls; and a TLS half-close delivers close_notify before the stream ends.